A look near the head of a long snake tests far more segments than it should. A segment lying exactly on the cell grid gets filed in up to four cells, so queries pick up extra neighbours. Filing should be tight enough that such a segment lies in one cell, keeping near-lookups cheap.

Right now CellsOf maps a rectangle to cells by flooring both the low and the high edges. A segment the size of element 0 that sits exactly on the grid has its high edge on the next cell boundary. So it spills into the neighbouring cell on each axis and gets filed in four cells. That inflates what AnyNear walks, and the long-snake test only holds at a loose bound of 64. Game::Overlaps is strict, and rounding never carries an edge past a float edge of the other shape. So two overlapping shapes share a point strictly below the high edge. That means the high cell can be taken from std::nextafter(high, low), the last value below the edge.

I'll move the justifying comment from AnyNear into CellsOf, where the rule now lives. I'll also reword the kMostCellsFiled and cellTwips_ comments: four off the grid, one on it. kMostCellsFiled itself stays 4. The test should tighten to at most 4 segments tested near the head. The existing guards for zero-size spans, NaN and far values still need a check. For a zero-width span, nextafter returns low itself and keeps the span in one cell, which probably wants a careful look.